Moving a bit table's bits to and from a converter's list of byte places goes through SetBit or TestBit once per bit. That is slow for the walks that do it over many items. The bit table should move all of its bits in a single pass, with exactly the same results as doing them one at a time.

Today CXNPJBitsConv::Export and Import each loop over the smaller of the place count and GetBitCount(). Export calls SetBit(i, *place != 0) for each place, and Import writes TestBit(i) ? 1 : 0 into each place. Each call goes through the table's per-bit path. I want the table itself to offer two operations that take a span of byte pointers: SetBitsFrom and GetBitsInto. Putting them on the table lets them work on its own bytes and its bit map's set count in one go, and the converters shrink to a single call each. Taking a span of const pointers fits the converters' place list directly.

The bulk versions must match the per-bit calls in every case. With fewer places than bits, the bits past the last place keep their values. With more places than bits, the extra places are not touched. Any nonzero byte counts as on. The bit map's set count must end up the same as the per-bit path leaves it. There is also a stale case, where the bytes hold bits but the count says none are on; TestBit's answer there has to be reproduced, not the raw bytes read. A test should build pairs of tables, run SetBit/TestBit on one and the bulk call on the other, and compare the bytes, the set count and what lands in the places.